When the application starts and the server cannot be reached, the user can get more than one error dialog for the same problem. The first one can also appear before the main window exists. Startup carries on as if nothing happened: later server steps still run, and the workspace named on the command line is still opened. Startup should instead stop talking to the server after the first failure and show that failure once, owned by the main window. The window should still open, empty, with no workspace. The folder view should open at startup alongside the filter view.

Today `InitInstance` calls `ReadRegistryKey`, builds the frame, calls `RegisterWithConnector`, opens the filter view, calls `show()`, and finally `OpenAtStartup` with the workspace name from the command line. The two server steps each wrap their body in their own `RunCommandInScope` under the name "CZOVezazuzeApp::InitInstance". Each of those scopes probably ends by displaying its own failure. So a broken connector can produce one dialog from the registry read and another from registration. The first of these comes before `frame_` exists, so nothing owns it. Nothing records that a step failed, so `OpenAtStartup` still tries to open a workspace against a server that just refused us. The comment above the calls promises "shown once" and "without a workspace", and the code delivers neither.

The cause is that the failure state lives inside each step's private scope and dies there. What I want is one `VXComException` named for `InitInstance` that covers every server step. Each step runs only while `scope.hr` is still good, and anything it throws is caught into that same scope with `VX_CATCH_ALL`. A small helper, `RunServerStep(scope, step)`, does exactly that: it returns early if the scope has already failed, and otherwise runs the step in a try block whose catch feeds the scope. `ReadRegistryKey` takes the scope as a parameter because it already raises on it directly. When creating the product locator returns E_NOINTERFACE, it clears the thread error with `GetErrorInfo` and raises E_POINTER. That raise should land in the shared scope, not a throwaway one. `RegisterWithConnector` needs no scope, so its body becomes plain code that throws on failure. This file then no longer needs command_scope.h.

I could keep `RunCommandInScope` and have each step report back whether it failed. But that helper decides on its own when to display, and here the display has to wait until the window exists and has been shown. The only way to keep one dialog, with the main window as its owner, is for `InitInstance` to own the scope and call `scope.Display(frame_->OwnerWindow())` itself. That call comes after the views are open and after the frame is shown through `ShowAtStartup`. The frame does not depend on the server, so it is still built between the two steps. The folder view and filter view open either way, so the user lands in a normal, if empty, window. `OpenAtStartup` runs only when `scope.hr` is not a failure.

There are edge cases to think through. If `ReadRegistryKey` fails, `RegisterWithConnector` must not run at all, not even to create the connector. The settings root key is then never set, so whatever the frame reads from settings falls back to its defaults. I should check that the frame and views cope with an unset `registryKey_`. If only registration fails, the registry key is already set, and the one dialog reports the registration failure. The E_NOINTERFACE path has to leave no stale error text on the thread, which is why `GetErrorInfo` clears it before the raise. Otherwise the description shown could pick up an earlier, unrelated failure.

Other code needs a look too. `ShowAtStartup` and `OwnerWindow` must exist on `CMainFrame`. Opening the folder view here probably clashes with anything the frame already opens by itself. The command that opens the folder view also seems to be changing in the frame, so the two should agree. Whether `Display` counts as reporting, so the failure does not later resurface under the next user action, rests with the error scope's own rules, and those are being tightened alongside this.

A test should make the workspace connector fail to be created. It should then check that exactly one error dialog is shown, that it is owned by the main window, and that registration was never attempted. It should also check that both views are open, the frame is visible, and no workspace was opened. A second case lets the registry read succeed and registration fail, and expects the settings root set, one dialog, and no workspace opened. A third case, with everything succeeding, expects no dialog and the named workspace opened.